When a run keeps an undo file, each changed unit's undo record is written as soon as the watch hears of the unit. Nothing ties that write to the store's commit, which can land a whole group of units later. Undo records must be safely on disk before any change they describe reaches the directory, and a change must fail if its records cannot be saved.

Today `UnitWatch` has only `UnitChanged`, and `RunWatch` writes the undo record there. `WatchedBackend::EndUnit` abandons the unit when the watch refuses. With group commits, ending a unit is not when it lands: the store commits later, for the whole group. So the watch needs its own moment just before landing, with a `sync` flag. I want the records kept and then flushed together at that point, not written one by one. The store already syncs its commits, so the records should be synced to match.

The natural place is a commit check the backend calls before each commit. The watching backend installs it unless previewing. A backend that sends each unit as it ends, such as LDAP, cannot make that check. There I ask the watch (unsynced) before ending any unit that changed something.

The destructor must abandon an open unit and drop the unit depth, probably so pending units are settled while the watch still exists. It must also remove the check, because the inner backend outlives the watch.

Tests should pin down the order: "told", then the landing, synced only with a checking backend. A refusal must leave the stream unchanged. In the store, the check must come once per group, before others can see anything. A refusal there fails every unit, and a unit at depth 0 is checked too.